When the link refuses a frame, the module health view only shows the raw exception text. It often cannot tell which module sent the frame, because a frame with an unreadable serial number carries no usable number. Operators then see refusals they cannot tie to any device, and the reasons are hard to act on. Refusals should give a plain-Portuguese reason that quotes the offending part as it was received. A refusal with no readable serial should be credited to the module last known at the sender's address. The module's connection bookkeeping should also carry the peer address.

Today, when applyStatusFrame throws a LinkError, IdTCPServer1Execute passes the error's kind and its what() text to frameRefused, along with whatever module number was decoded. It then rethrows. When no serial could be read, that module is empty and the refusal goes nowhere useful. The what() text is also terse. The FrameSender already records why decoding failed: a short frame with a position, an unknown model digit, or non-digit serial characters with the text. The LinkError also gives offending() for bad analog digits and for unparsable model codes. I want a local helper that turns these into readable sentences and falls back to what() for the remaining kinds (BadSerial, WrongLength, TableFull, Other). Sender decode errors come first because they explain the frame-level failure. I'll switch over every enumerator explicitly, so a new kind makes the compiler complain.

For attribution, frameRefused now takes the peer address and returns the module it charged, if any. Every refusal closes its connection, so the retry usually arrives on a new connection with no session module. Guessing from the address is therefore the only handle. When the tally names a module that differs from session.module, I close the old module's connection tally, open one for the named module at this address, and update the session. That keeps the open and close counts balanced before the rethrow. On the normal path, connectionOpened also gets the peer address now, so the health table can show where each module was last seen.

Elsewhere, ModuleHealth has to resolve addresses to the most recently heard module. It also has to keep per-address "não identificado" rows for unknown addresses, and count a parallel connection differently from a reconnection. Tests should check that each decode error produces the matching reason, that a nameless refusal lands on the most recent module at its address, that an unknown or empty address stays unattributed, and that the connection and reconnection counts stay right.